While a file is being sent, the chat box still accepts typed characters and Enter, but the engine drops chat during a transfer, so the text never reaches the peer. The chat box should refuse typing while a send is in progress, so users aren't misled.

Today CChatListBox::OnChar checks only typing_, which the dialog sets once with EnableTyping(true) and never turns off. Characters keep landing in the open line while a file goes out, and the engine drops that chat. I could toggle EnableTyping when a send starts and ends, but that means catching every way a transfer finishes: completion, failure, disconnect. That is easy to miss. A predicate asked on each keystroke reads the real state instead. So I'm adding SetTypingGate with a std::function<bool()>, stored as gate_, and OnChar returns early when gate_ is set and answers false.

The dialog's gate returns true when there is no engine_, otherwise it returns !Transfer()->IsSending(). OnEnterInChat needs the same check so Enter doesn't commit a line mid-send. I'm also making Escape ignored in keyPressEvent so it closes the window instead of being treated as text. Tests should pin down four things. Characters and backspace are dropped while the gate says false. Typing resumes when it flips back. An unset gate behaves as before. Enter during sending doesn't append a newline.